The backup and restore forms carry their own copy of what the manager's other centred forms already do. Each one is a fixed dialog, centred on the screen when shown, that refreshes from the settings and the selected task when it is newly activated. Each also has its own way of telling a new activation from focus coming back after a message box closes. That logic can drift from the shared one and give the forms different behaviour. The two forms should behave exactly like the other forms, and they must still not refresh while a run is in progress.

Today TArchiveForm derives straight from QDialog. It sets the window title, the fixed-size flags and the size itself, and recentres on the primary screen in showEvent. It overrides event() and passes each event to a private TFormActivation. That helper sets a flag on WindowDeactivate when the window taking focus is a QMessageBox, and on the next WindowActivate it reports "not new" if the flag is set. FormActivate then runs guarded, and only when FRunning is false. TCentredDialog already does the sizing and centring. Its event() calls FormActivate on WindowActivate when IsNewActivation(this) is true. So the archive forms duplicate that work with a second, separate idea of what a new activation is.

I want TArchiveForm to derive from TCentredDialog and drop event(), showEvent(), TFormActivation and FActivation. The constructor then just forwards caption and size to the base. The only thing left that is specific to these forms is the running guard. Overriding event() again just to check FRunning would bring the duplication back, so I'll give TCentredDialog a protected virtual AcceptsActivation() that returns true by default and is checked after IsNewActivation. TArchiveForm overrides it to return !FRunning. FormActivate becomes an override that stays pure. closeEvent stays as it is.

One edge case matters. Activations during a run are dropped, not deferred, which matches the old behaviour. IsNewActivation probably still records the activation even when it is refused, and that needs a look. The includes for QApplication, QMessageBox and QScreen can go. Tests should pin down three things: FormActivate runs on a fresh activation, it does not run after a message box closes, and it does not run while FRunning is set.